Today the app's message boxes and file dialogs reach the system through free functions, and tests can only silence them with a global hook that nothing forces them to remove. The app should accept whoever answers its dialogs when it is built. Tests could then script the answers without touching global state. Normal startup should keep using the system's own dialogs.

Right now `App::_box` calls the free `gui::show_message(*root, ...)`. The header also offers a `testing::DialogHook` that tests install globally to intercept boxes and file choices. That hook is process-wide state. It is easy to leave installed by mistake, and it lives alongside production code. The header is turning dialogs into a `Dialogs` object whose public `ask_file`/`show_message` refuse to act for a closed window and pass the real work to private virtuals. The backend's instance is reached through `system_dialogs()`. So the app should hold a `gui::Dialogs&` and route `_box` through it. I keep a default `App()` that delegates to `App(gui::system_dialogs())`, so the program's own startup doesn't change.

`_dialogs` must be initialised in the constructor's member list. Any other place in this file that calls `gui::ask_file` probably needs the same switch, and I still need to check for those. The tests that used the global hook need scripted `Dialogs` subclasses instead. A test should construct `App` with a scripted `Dialogs` and check that an error report reaches it as an error-kind box with the right title and text.